When the service sends back an answer too large to accept, the synthesis request is retried as if the fault were transient. Every retry meets the same too-large answer, so the retries only waste time. Such an answer should end retries at once, the same way a refusal with 400, 401, 403 or 419 does.

Today a transport failure in `Exchange` and in `SendV3Request` becomes the message "HTTP 500 - Internal error" with the cause in parentheses. It never sets `request.Rejected`, so the retry logic treats it as transient. An answer over the size limit probably surfaces as a `THttpError`, like other transport failures. Sending the request again meets the same limit. I want `TransportFailure` to take the request and mark it rejected whenever `error.WorthRetrying()` is false. The message text stays exactly the same, because scripts match it. Putting the check in the one shared helper covers both the legacy/v1 path and the v3 path. It also avoids scattering size checks across callers.

For this, `Exchange` must take a non-const `TSynthesisRequest&`, and the attempt comment and the `Rejected` field comment must name the oversized answer. Whether `WorthRetrying` is false only for oversized answers still needs a look. A test should check that an oversized answer sets `Rejected`, keeps the "HTTP 500 - Internal error (...)" message and causes no retry. It should also check that an ordinary connection failure still leaves `Rejected` false.